The benchmark programs each end their main with the same boilerplate: initialize Google Benchmark, run the chosen benchmarks through the table reporter, print the rate table, shut down. This file has its own copy of that sequence. It should use one shared routine, so every benchmark starts up and reports the same way.

Today main in this benchmark calls BuildRows, then benchmark::Initialize, builds a TableReporter, runs the specified benchmarks with it, passes reporter.rates to the local PrintTable, calls benchmark::Shutdown and returns 0. The only part of that specific to this file is PrintTable. The shared benchmark header already provides helpers like Cell and Ratio in zuuc_bench. I am adding a RunAndPrintTable template there that takes argc, argv and a print callable, and runs exactly that sequence. A template over the callable, rather than a function pointer, lets callers pass a plain function like PrintTable or a lambda.

Here main keeps BuildRows first, because the rows must be registered before Initialize and the run. It then returns the result of RunAndPrintTable with PrintTable. The using-declaration for TableReporter is no longer needed, so I replace it with one for RunAndPrintTable. Behaviour should not change: the same order of calls, the same table, and exit status 0. Other benchmark mains that repeat the sequence probably need the same treatment, which I still need to check. A simple run of this benchmark should confirm the table still prints.